The movie player controller can report a movie's length but cannot be played or stopped, so no screen can react when a movie has loaded or finished. It needs to play and stop, report its playback state, and post preload-finished and playback-finished notifications naming the player. These should run on the run loop's clock so tests can drive them with a virtual clock.

Right now the controller opens the file and answers duration and thumbnail queries, and that is all. Screens such as the single-medium slide probably wait for the preload and playback-finished notifications, and nothing posts them today. I won't decode real frames. Instead I'll model playback as timers on a playback_ scheduler driven by the run loop. Starting play posts the preload notification on the next turn (after zero). It also schedules the finish after duration().value_or(0.0), so a file with no known length finishes on the next turn and doesn't hang. Posting preload on a later turn rather than inside play() lets observers added right after the call still hear it.

The edge cases are these. Calling play() while already playing does nothing. Calling stop() when not playing does nothing, so a second stop posts nothing. Both the natural end and stop() go through one finishPlayback. That function cancels every pending timer, so a stopped movie never posts a late finish when its length runs out. It then sets the state to Stopped and posts the finish notification.

The test should use a VirtualClock. It should check that nothing is heard synchronously after play(), that preload arrives after the first run, and that finish arrives once the length has passed. It should also check that stopping early, including a double stop, yields exactly one more finish.